The matting service now has to run either on its own or behind a shared job store, with API and worker processes split apart. The embedded job queue gets in the way of this. It hands callers a file path for a finished result, which is meaningless once results may live elsewhere. It lets one computer fill the whole queue with photos. It reports nothing about how many workers it has or how many jobs have succeeded or failed. I want the queue to hand back the result itself, to cap how many photos one computer can have in progress (the cap can be turned off), and to report those counts so health and metrics pages can show them.

Today `submit` refuses work only when the service is shutting down or when the waiting jobs plus `m_running` reach `m_capacity`. A single MAC address can therefore take every slot. `find` and `fetchResult` both return a `Snapshot` carrying `resultPath`, so the HTTP layer opens the PNG itself. `stats` gives waiting, running, finished and capacity, and nothing cumulative. The server is moving to a `JobStore` abstraction that a Redis store also implements. A path on this machine's scratch folder doesn't fit that contract, and the server is losing its file-reading includes, so the queue has to return bytes.

I'm changing `fetchResult` to `bool fetchResult(serial, png)`. Under the mutex it looks up the job, checks it is `Done`, marks it `fetched`, notifies `m_idle` and copies out the path. Then it reads the file after releasing the lock, so disk I/O doesn't block submitters and workers. The job can expire between the lookup and the read. In that case the read fails or yields nothing, and I return false rather than an empty image, which is why I also check `!png.empty()`. `find` no longer fills `resultPath`, since nobody should rely on it. I'll need a look at whether a `readFile` helper already exists in this file or needs adding.

For the per-computer cap, the constructor takes `perMac` and stores it as `m_perMac`, and a value of 0 or less disables the check. In `submit`, after the capacity check, I count entries in `m_jobs` for this MAC whose status is `Running`. If that count is at least `m_perMac`, I return a new `TooManyForMac` result, which the server turns into its own message. Waiting jobs probably also carry `Status::Running`, since the protocol only knows running/done/failed, so queued photos count toward the cap. Finished jobs that are still held for fetching do not. Scanning the map is linear, but the map is bounded by capacity plus the TTL-held finished jobs, so it should be cheap. Every caller constructing `JobQueue` must pass the new argument.

For stats, I'm adding `workers` (the number of pipelines) and the running totals `m_done` and `m_failed`, bumped in `finishLocked` by status. If cancellation goes through `finishLocked` with `Failed`, it will count as a failure, and I should check that this is acceptable. Tests should pin the following. With a cap of 2, a third submit from the same MAC is refused while another MAC is still accepted. A cap of 0 means no limit. A slot frees once a job finishes. `fetchResult` returns the bytes for a done job and false for unknown, unfinished or expired ones. The done and failed counters increase exactly once per finished job.